When a multi-volume installer starts and a later volume is not where it expects, it asks for it with "Next volume is required: ". Once the user types the path, the installation goes on, but the files in that volume are not counted the way files from volumes found up front are. The progress should count them as part of the whole installation. The final line should report the bytes of everything installed, and the progress bar must still never move backwards. That is the promise progress already keeps for volumes found at the start.

An existing test, ProgressCoversTheWholeInstallationAcrossVolumes, checks that progress spans every volume when all of them are next to the first one. The case that is probably not handled is a volume that could not be found when the installation began. My reading is that the total comes from the volumes seen at startup. A volume supplied later at the prompt then either stays out of the reported byte count or pushes the bytes done past the total. Both break the guarantees on the last line and on the percentages.

The simple fix would be to grow the total when the new volume is opened. On its own that makes the shown percent drop, because the denominator jumps mid-run. So whatever adds the late volume's bytes also has to keep the displayed percentage from ever decreasing. One option is to hold the last shown value until real progress passes it. The summary line should use bytes actually written, not the startup estimate.

The test builds three stored entries of 90000, 80000 and 60000 bytes, which is 230,000 in all. It packs them with a 120000 volume limit, which gives exactly two volumes. The first becomes setup.part1.exe. The second goes into a separate usb directory, so the installer has to prompt for it. The test clears the prompt's prefilled text with kClearLine, types the moved path, and expects exit status 0. It then checks two things: every percent parsed from the raw screen is at least the one before it, and the screen contains "Installed in <target> (230,000 bytes)".